When the computer's wall clock steps, the program treats the step as real time passing. This happens when a time server corrects the clock, when someone changes it by hand, or when a virtual machine resumes. The simulated date then jumps forward by the step times the time speed. The engine's animators take one long step, and the flight camera can shoot out of the solar system. The simulated clock, the frame timing and the other elapsed-time checks should follow only real elapsed time, so that wall-clock steps have no visible effect.

Today `advanceSimulatedClockToTimer` takes the engine timer's millisecond reading each frame. It subtracts the previous reading as unsigned 32-bit values, so the timer's wrap counts as an ordinary step, and it advances the simulated clock by that amount over 1000. The engine timer follows the wall clock, though. When the wall clock steps backward, the unsigned subtraction turns the step into a huge positive elapsed value. When it steps forward, the jump is taken in full. The orbit camera, `startGoTo` and `runMainLoop`'s memory-release interval also read `getRealTime`, so they are hit the same way.

I want the simulated clock driven from CLOCK_MONOTONIC, which wall-clock steps leave alone. I'll read it as double seconds, so no wrap handling is needed in the clock itself. The obvious alternative would keep the engine timer and clamp large deltas. That would still let moderate steps through and would need a threshold I can't justify. I'll split the work in two. `advanceSimulatedClockToNow` reads the monotonic clock. `advanceSimulatedClockTo` takes an explicit reading so tests can feed it values. That function ignores any elapsed time that is not positive. A reading that goes back or stands still adds nothing, but it still becomes the new base. `startSimulatedClock` resets the "read" flag as before, so a new start takes the next reading as a base and not as a step.

Other code still expects 32-bit milliseconds: the orbit camera, `startGoTo` and the main loop's release interval. For them I'll add a monotonic millisecond reading modulo 2^32, to be compared by unsigned subtraction. The engine's own animators read `gContext.timer`, so at the start of each frame I'll set that timer from its value at the first frame plus the monotonic milliseconds since then. Do that before anything else in the frame reads it. Every `getRealTime` caller probably needs a look to be moved over.

The tests should replace the wrap test with fixed 16 ms monotonic steps at a month per real second, checking each frame's advance. A reading 60 seconds back, repeated, must add nothing. A reading one second after that must add exactly one second's worth. The pause test should be reworked in seconds. A light check on the real clock should confirm that it does not go backward and that two millisecond readings in a row differ by no more than 1000.